When one page of a multi-page scan fails, either its image information or its native transfer, the session throws away every page still waiting behind it. The owner is never told which page failed. A user who feeds ten sheets and hits one bad page loses the rest of the batch without any explanation. The wanted behaviour is that a failed page is reported to the owner by its place in the batch, the remaining pages still arrive, and the source closes cleanly at the batch's end. The test that scans through Wine's real source manager should confirm this.

Today `TransferImages` handles a failing `DAT_IMAGEINFO` by calling `ResetTransfers` and breaking out of the loop. `NativeTransfer` does the same when the native transfer returns `TWRC_FAILURE`. The reset is there because the failed image stays pending in state 6, and a source left there can be neither disabled nor closed. The cost is that every page behind the failed one is dropped. The Wine-manager test records that behaviour: "nativexfer:2" yields only page 0, and "imageinfo:1" yields nothing at all.

The failed image is still pending in state 6, so I can end its transfer on its own with `MSG_ENDXFER`. The source then reports how many images remain, and the loop carries on. That gets the source out of its transfer state without a reset, so the reset is no longer the only way out. I'll put this in one place, `EndFailedTransfer`, and have both failure points use it. Before it ends the transfer it calls a new virtual `OnTransferFailed(int image)`, passing the page's place in the batch counted from 1. The default does nothing, so the session itself still tells the user nothing. To know the place, the loop becomes a `for` that counts `m_nBatchImage`.

There are edge cases. A source that reports an unknown pending count (0xFFFF) and fails every image would loop forever, so after `kFailuresInRowBeforeReset` failures in a row I drop the rest with a reset. A successful transfer sets the run back to zero. If the source refuses to end the failed transfer, I fall back to a reset as well. The owner may also want to close the source from inside the failure callback. It cannot be disabled during the loop, so `CloseSourceWhenIdle` records the wish, and the source is closed once the loop ends. That happens even when `MayCloseSource` would refuse a close the source asked for, because here the owner is the one asking.

In this test, `ScanSession` overrides `OnTransferFailed` to record failed page numbers. `RunCase` clears that record and compares it against a new `failed` field in each case, which defaults to empty so the existing cases stay as they are. The old two cases become four. "nativexfer:1" delivers page 1 and reports 1. "nativexfer:2" delivers page 0 and reports 2. "imageinfo:1" and "imageinfo:2" mirror those two. Together they pin down three things: the pages behind a failure still arrive, a failure on the last page is still reported, and the parent window ends re-enabled, which shows the source left its transfer state. The header comment should describe this new behaviour.